A QEMU run that the blink-loop limit stops is not told apart in the printed and JSON results today. Its outcome only shows an exit code. The output should say when a run stopped at the scenario's port 0x80 write limit, and whether the board's state was read back afterwards. Without this, the two machines' results cannot be read or compared properly.

The QEMU runner now stops a call that does not return in two ways: at the time limit, or once the call has written port 0x80 as often as limits.blink_writes allows. After either stop, a non-maskable interrupt lets the boot ROM read the board's state back. QemuFacts carries blinkLimit and stateReadBack for this. In this view file, though, Outcome only recognises timedOut and otherwise prints an exit code with the summary's completeness. A blink-limit stop would therefore show as exit code -1 with an incomplete summary, which is misleading.

I'll build a suffix once that says whether the state was read back or nothing was, and add it to both the time-limit message and a new blink-limit message. Time-out keeps its precedence. The exit-code branch stays as it is. ToJson gets blink_limit and state_read_back next to timed_out, so consumers see the same facts. A test should check both messages with the read-back flag on and off, and that the two JSON keys are present.